The CLI render test that checks a single note starts at 100 ms and is released at 600 ms no longer holds: the rendered silence is not exactly zero but carries a faint hiss. The onset check should ignore this tiny background noise, so that it still confirms the note begins at the right time.

Today the test finds the note's onset by taking the first sample in `one` that is not zero. It then expects that index to be at least 4410 frames, which is 100 ms at 44.1 kHz. The synthesizer now leaves a hiss of about one sample step in the silent stretch. So the first non-zero sample probably shows up well before the note and the `EXPECT_GE` fails. That is a false failure, not a timing bug.

I could make the renderer output exact zeros again, but the hiss is the synthesizer's behaviour and the test should measure the note, not the noise floor. Instead, the onset becomes the first sample whose magnitude is above 2, which leaves a little margin over a one-step hiss. A real note's attack rises quickly, so the threshold should move the detected onset by only a few frames. The existing `kFewMs` tolerance is meant to cover that. I'll add a comment explaining the threshold. The other parts of the test still need a look, since any other scan for exact silence, such as around the release at 600 ms, would probably hit the same hiss.